A compare run whose settings or structure count need more memory than the machine has does not get refused up front. This can happen with a fine step, a large cut-off, distance-angle grids or tens of thousands of structures with the full matrix. The run simply starts, then swaps or gets killed. I want such runs stopped before any work starts, with a plain sentence giving roughly how much memory they would need, what drives that need, and how much this machine allows.

Today `validateSettings` only checks that the settings make sense, for example that `to` does not exceed 1000 Å. It never looks at how many structures there are or whether the matrix will be held. Fingerprint size grows with `to`/`step`, and for distance-angle with a second axis as well. The matrix grows with n². Since `runComparison` can now skip the matrix, the cost also depends on what was requested. Waiting for an allocation to fail is no help, because the system tends to thrash long before that happens. So I want an estimate computed up front and checked against a limit.

The estimate follows the sample count: `floor(trunc(to)/step)+1` samples. For distance-angle this is multiplied by `floor(70/step)+1` columns. Kept fingerprints cost 4 bytes per sample. Each thread builds one fingerprint at 12 bytes per sample, and I use `max(1u, threads)` so a thread count of 0 still counts one. When `matrix` is true I add n²·4·1.5 to cover the matrix plus the clustering's working triangle. The limit is three quarters of physical memory from `sysconf`, falling back to 8e9 if either query fails. The message names the grid, the matrix size when one is held, and both figures in GB.

The compare command probably needs to call this after reading the structures, once per method for `all`, and refuse with exit status 1 like other refused settings; that still needs a look. Tests should check several things. The result is empty at or under the limit. The text says "samples" for the plain methods and "a grid of R x C" for distance-angle. The matrix term appears only when `matrix` is true. Zero threads is treated as one.